The circuit step calls the driven unit's logic directly, so the circuit code has to pull in the unit dispatch header and cannot run without a unit. Instead, the unit's logic should be plugged in the same way as the circuit's other outside dependencies. That keeps the circuit module free of the unit layer and lets it be tested alone.

Right now CircuitStep clears CircuitReady and then calls UnitLogic() directly before ApplyFaults, ApplyPanelSwitches and SumLoadAndClear. To do that, the circuit source has to include units/dispatch.h. Every other outside dependency of the step, such as line voltage or the cab controls, already goes through TCircuitHooks. Each of those hooks has a harmless default, and the owning module sets it. The unit logic is the one thing that breaks this pattern, and it ties the circuit module to the unit layer.

My plan is to add a UnitLogic function pointer to TCircuitHooks, defaulting to nullptr, and to update the header comment so it lists the unit's logic. CircuitStep will call the hook only when it is set, still first in the step. After that the dispatch include can come out of the circuit source. The unit dispatch side then needs to install the hook. I still have to find the right place for that and confirm it runs before the first CircuitStep, or the unit logic would be skipped without any sign. A test should pin down two things: a step with no hook runs and stays harmless, and an installed hook runs once per step, before the faults and panel switches are applied.